Reports list only computed checksums in ROM range contents. The tool can also write other values into ROM slots: fields such as a length, and constants. These never appear in the map, picture or JSON output. That includes slots that overwrite bytes a section reserved. Users need every written value reported, with its kind, value and span where it has one.

Right now a ContentEntry of kind CHECKSUM points at a Checksum, and add_slots only walks facts.checksums.list. So the map, picture and JSON writers can only describe checksums. Fields and constants are lost, even though they are written into slots the same way. I am generalising the entry to point at a Value that carries a kind, with VALUE replacing CHECKSUM. Adding a separate FIELD entry kind would duplicate every switch for data that shares address, value and span. The outward labels still tell checksum and field apart. The map prints CHECKSUM or FIELD, the picture uses "checksum" or "field", and JSON keeps "checksum" or "field". JSON does not adopt kind_name's new "value", so existing consumers keep seeing "checksum".

There are edge cases. A constant has no span, so the "over" part is dropped in the map and picture. A slot can also sit over a section's own bytes. The picture folds it into that section's note, JSON names the section in "replaces", and the range's used count must skip it so those bytes aren't counted twice. The legend and style should show "field" only when fields exist. Tests should pin the map lines, the JSON kinds, and the used totals with a placeholder slot.